Generic names in anonymous namespaces, such as a bare "unknown" constant here and similar helpers and constants in test files, probably clash when several sources are compiled together in one translation unit. Each file's private names should be distinct enough to coexist, with no change in behaviour.

In this file, kUnknown sits in an anonymous namespace. ReadableFilename uses it as a fallback when OnlyDotsAndBlanks finds nothing usable left in the name. In that case it returns the string cut to nMaxLen - 1 characters. An anonymous namespace only isolates names across translation units. If sources are merged into one unit, probably by a unity or jumbo build, another file's kUnknown would be a redefinition. The neighbouring test files show the same pattern with kKey, kSuiteDir, kCorpusDir, kUBL and a Json helper. I give this constant a name that says what it is, kUnknownPart. I don't wrap it in a further namespace, because renaming is the least intrusive fix and matches what is being done elsewhere.

Only the identifier changes. The string value, the substr bound and the OnlyDotsAndBlanks condition stay exactly as they are, so the returned filenames do not change. The other colliding names still need a search across the project. The proof is that the merged build compiles. The existing tests should still pass for the all-dots and all-blanks input and for small nMaxLen values.